The connect button has no single session entry point today. Connecting a box by hand should open the first box found, run its handshake and show the outcome in the window. If the box opened, its reporting should come back as it does after other connects.

Today BoxSession offers connectBox(byHand, done), and the caller has to decide what happens after the attempt. For a by-hand connect, that means the window would report the outcome and also remember to restart reporting, so the follow-up work sits outside the session. I want the session to own the whole sequence. The new method calls connectBox(true, …), then emits a connectedByHand signal carrying the ConnectAttempt, and then calls resumeReporting() only when attempt.opened.opened(). The emit comes first, so the window shows the result before reporting starts again. A failed open emits the signal but leaves reporting alone. I keep connectBox as the shared primitive because connectPresentBox already uses it with false. I also reword that function's comment to note that a box present at start needs no settling time.

Other places need to change with it. The header needs the declaration and the signal. MainWindow connects connectedByHand to a new showConnectAttempt slot, and the button handler probably should switch to calling connectByHand. A test should check three things: the signal is emitted on both success and failure, reporting resumes only when the box opened, and the emit happens before the resume.